Sums of capacity over a span walk every single day as soon as a work place has a work model or special days, so a booking far in the future makes the chart slow. The gap search also does not reliably notice when the end or start date calculation gave up on a zero-capacity model. Capacity sums should cost the same for any span, a zero-capacity model should make the gap search find no lane, and IsLueckeFrei should answer false for a lane the work place does not have.

Today CalcKapaDiff has a fast path only when KapaSonderList and ArmoModellID are both empty. Otherwise it calls GetKapazitaet for every day between start and end, so the cost grows with the span. CalcEndTermin and CalcStartTermin already stop after kMaxLeereTage empty days and report kOffenesDatum, but they return void. A caller in the gap search can only guess from the 0 date that they gave up, and it might treat it as a real date. The comment on IsLueckeFrei says "for every lane", which leaves open what happens for a lane outside the work place.

I add a private KapazitaetSumme(von, bis) that relies on the days without special capacity following a weekly pattern. It adds up one week of base capacity, multiplies it by the number of whole weeks, adds the leftover days, and then corrects only the special days by their difference from the base. I still need to check that the model's PosFuer really repeats every seven days, and that the base (model, else StandardKapaz, also when Planen or the model is missing) matches GetKapazitaet. An empty range (bis < von) gives 0, and qint64 keeps long spans from overflowing. I prefer this to caching per-day values, which would still be linear. EndTermin and StartTermin return false when they give up, and the public Calc functions keep their void form.

Tests should check KapazitaetSumme against a naive day-by-day sum for spans with partial weeks and special days at the edges. They should also pin down that a zero-capacity model gives CheckStartEnde lane 0, and that IsLueckeFrei is false for a lane beyond the work place's count.